On processors that have AVX2 but not AVX-512, the per-sample tone run falls back to the plain scalar loops. That covers both the 8-tap narrow interpolation and the per-frame gain and send mixing. Voice rendering on these common machines is therefore much slower than it needs to be. I want a 256-bit path for this code that produces exactly the same output as the plain loop, sample for sample, including rounding and saturation. It should make voices measurably cheaper per frame when checked with the existing per-voice benchmark.

The file is compiled once per target, with TONE_RUN_FN naming each copy. It already has two ways through its hot spots. When TONE_AVX512 is set, tone_narrow sign-extends the eight ring samples and the interpolated kernel into 512-bit 64-bit lanes and reduces the products, and tone_gains mixes frames in 64-bit lanes. Otherwise both run the plain scalar loops. An AVX2 copy would currently get only the scalar code, and I don't expect the compiler to vectorise it well: AVX2 has no 64-bit arithmetic shift and no 64-bit multiply, and the plain loop depends on both, for example in (x * lk) >> 27. So I'll add a third branch under TONE_AVX2 and widen the immintrin include guard to cover it.

First I need small helpers for what AVX2 lacks. The arithmetic shift can be built from a logical shift ORed with the sign mask shifted left by 64 - n. That is fine for the shifts I use, 20 and 27, but n must stay between 1 and 63. A 64-bit clamp can be made from cmpgt_epi64 and blendv. To add four 64-bit results to four int32 samples with saturation, I sign-extend the destination, add, clamp to INT32_MIN..INT32_MAX, and then pack the low halves with permutevar8x32. I also need a horizontal sum of four lanes.

For tone_narrow I'll keep the eight taps in 32-bit lanes instead of copying the AVX-512 layout across two registers. The correction to each kernel entry, d*f shifted right by 16, fits in 32 bits. Its low half is therefore the same whether the 64-bit product is shifted logically or arithmetically. That lets me handle even lanes with mul_epi32, handle odd lanes by shifting right 32 first, blend the two, and add with add_epi32. The dot product with the ring uses the same even/odd split and then the horizontal sum. The kernel, ring and arithmetic stay the same, so the sum must equal the scalar one exactly.

For tone_gains I'll process four frames per round. The gains start at left plus iota times dleft and step by four times dleft. Only their low 32 bits feed mul_epi32, which matches the plain loop's int32 ramp value. The input is shifted right by 20 and clamped to the int32 range before multiplying, as tone_sat does. The reverb and chorus sends are the harder part, because l + r can exceed 32 bits. I'll multiply the unsigned low half and the signed high half separately by the gain and recombine them, which relies on the gain being below 2^31. After the vector loop, the existing scalar loop starts from the shared k and handles the remaining cnt % 4 frames, so short blocks and odd counts still work. The REV and CHO branches are compile-time, as they are in the scalar loop.

Some work remains outside this file. The build probably needs a third compilation of it with TONE_AVX2 and the matching -m flags, and the runtime dispatch needs to choose that copy when AVX2 is present and AVX-512 is not. Both still need a look. I'm also adding an --only filter to the voices benchmark so I can time just the cases whose names contain a given text.

The tests should compare the AVX2 output bit for bit against the plain path. They should cover block lengths that are not multiples of four, negative and full-scale inputs that hit both saturation bounds, ramps that cross zero, gains near the 2^31 limit, sends whose sums exceed 32 bits, and every combination of REV and CHO. They should also cover phases across the whole fractional range for tone_narrow.